Tests reach straight into the player's public fields for song position, speed, channel state, samples and module header values, and some of them write to those fields. That ties the tests to the player's internal layout and lets them put it into states the loader never produces. The player's loaded module and its replay state should be reachable from tests read-only, and the tests should read them that way.

In the tick checker, CheckTick reads songPos, patternPos, speed, channels, sampleNum, samples, songLength and rowsPerPattern directly off the ModTracker pointer. The player is being reshaped so that module data and replay state are exposed through read-only views, player->Module() and player->Replay(). So the checker has to read from those views instead. I take each view once at the top of the function as module and replay rather than calling the accessors again on every line. songLength, rowsPerPattern, sampleNum and samples go with the module. songPos, patternPos, speed and channels go with the replay. bpm and virtualChannels are still read straight off the player, so I leave them alone.

The asserts themselves keep their meaning: songPos is below songLength, patternPos is below rowsPerPattern, speed is from 1 to 31, the sample number is at most sampleNum, and the played bytes stay inside the sample data. The other test files move to the same accessors. Tests that used to write player fields after loading lose that ability. A test that poked positions to point at a missing pattern gets dropped, and the loop-cut test needs a different way to reach its case.